When a flash run fails, nothing records what each write to the device actually returned, so diagnosing a failure from the outside is guesswork. A per-step, machine-readable record is wanted, including for the parameter upload: the announcement byte and the 256-byte block.

Today upload_params calls flasher_dev_write for the one-byte CMD_PARAMS announcement and again for the params_size block. It compares each result inline against the expected count and prints msg::params_write_error or msg::params_block_error on a mismatch. The actual return value is discarded, so a short write and a negative error look the same to anyone reading the output. The erase, page and connect paths are getting the same treatment. Here I mark the start of the "params" step. Then I keep each write's result in a named local (announced, took) so it can be recorded with the expected length before the check runs.

The error texts and control flow stay exactly as they are, because scripts match those lines. The event calls only add a separate record next to them. The event goes out before the check, so failed writes are recorded too. The early return when the block can't be read from the file still needs a look to decide whether it deserves an event of its own. A test should pin down that a short or negative announce still yields the announce event with its raw value, and that the printed messages do not change.